Every processor test repeats the same scaffolding by hand. Each one keeps its own copy of the compiler barrier that stops timed rounds from being dropped. Each opens its phase with the same two status calls, writes the same clean-span retry loop around StartTiming and StopTiming, and reports its figure through the same three calls. The MD5 checksum test also always runs its fixed round count and ignores the plan's work scale, which the Dhrystones test is also being brought under. I want the MD5 test to follow the shared pattern and to honour workScale, with its figure unchanged.

Right now the file holding RunMd5ChecksumingWith defines its own KeepMemory in an anonymous namespace, an empty asm volatile with a memory clobber. The Serpent and Mars tests each carry an identical copy. The test shows its header through ShowProcessorTest with the trailing 0, true, false arguments and then sets the "Calculating..." state. It builds a CleanSpan and loops on Attempt, bracketing the MD5 rounds with StartTiming and StopTiming and feeding Took. It takes the result from Seconds, then calls setFigure, ShowProcessorResult and WriteMethodLine one after the other.

None of this is specific to MD5. The shared pieces are being pulled out across the processor tests, so this file should use them. KeepMemory comes from a common keep_memory header instead of a local copy. BeginProcessorPhase takes the title, routine, cache and multitasking flags, and the state text. TimeWorkload takes the span name and a lambda holding the timed loop, and returns the seconds. RecordProcessorFigure takes the record id, figure, unit, scored flag and method label. I could instead leave the loop inline and only drop the local KeepMemory. That would keep the retry and timing boilerplate that Serpent, Mars and Dhrystones are shedding, and the tests would drift apart again.

MD5 needs no restart step. Each round starts with Md5Init and reads the same zeroed buffer, so a retried attempt redoes identical work. I use the TimeWorkload form that takes only the body. Serpent, the Mars setup phase and Dhrystones pass a restart lambda because their state carries over between rounds. The span labels stay "CPU" and "MD5 checksuming", so the log names should not change. The figure formula stays the same: 8.0 / (t * (1.0 / rounds)), computed only when t > 0.0 and rounds > 0. A run that measures nothing still gives 0.00. The branch taken when the buffer cannot be had still skips timing entirely. It leaves figure at 0.0 and still records it through the new call, which I should check keeps the old show-and-log output for that case.

The default entry point passes ScaledWork(kMd5Rounds, ctx.plan.workScale) instead of the raw constant, as Dhrystones now does. ScaledWork probably needs a look for its rounding. If it can return zero for a small scale, the rounds > 0 guard keeps the figure at zero rather than dividing by zero. The With variant still takes an explicit round count, so tests can keep calling it directly. The timing header include stays, since TimeWorkload and ScaledWork are probably declared there or near it.

A test should pin down a few things. With a fixed round count, the recorded rec::kMd5 figure and the method line must match what the old path gave. A failed buffer allocation must still yield 0.0 and leave the result unscored. The default entry point must change its round count with workScale, and must use kMd5Rounds unchanged at a neutral scale.